The XML Spreadsheet 2003 reader accepts any number in ss:Index, ss:MergeAcross and ss:Span. A file can therefore place a comment on a row or column that no worksheet has, and the read "succeeds" with notes at addresses such as "A4294967296". Such a file should instead be reported as damaged, naming the sheet and saying that it has a cell outside the 1048576 rows and 16384 columns of a worksheet. The very last cell, XFD1048576, must still read normally. Callers should never be handed comments at addresses that cannot exist.

Today readTable walks the Rows of a Table and tracks a 1-based row and column as uint64_t. Each Row or Cell takes its ss:Index if it has one, or else the previous position plus one. After each Cell the column moves on by ss:MergeAcross, and after each Row the row moves on by ss:Span. Nothing bounds these values, so a huge index, merge or span carries straight into the comments that get collected. readTable also returns void, so readXml2003 has no means of telling a bad table from a good one.

I want readTable to return false as soon as a position passes the worksheet size, set as constants of 1048576 rows and 16384 columns. Then readXml2003 can return a Damaged error built from those same constants. That keeps the message and the limits in step. There are four places to check: after the row index, after the cell index, after adding MergeAcross, and after adding Span. I prefer failing the whole file over clamping, the way clamp32 does elsewhere, because clamping would quietly put notes on wrong cells. Since positions are uint64_t and the values pass through indexOr and countOr0, probably a 32-bit-range number plus a small offset cannot wrap, but I should check how indexOr parses large numbers.

Some edge cases need thought. A merge or span that ends exactly on the last row or column is legal. It only matters once the next position goes past the limit, and the check after the row or cell index catches that. A merge past the last column fails even when no cell follows it, and I accept that as damage too. The tests should cover a row index of 4294967295 and 1048577, a cell index of 16385, a MergeAcross of 4294967295 before a commented cell, a cell at 16384 merged across one more, and a Span of 4294967295. Each must produce the exact message. One more case reaches XFD1048576 through Span and MergeAcross and must read normally.